The test helper that draws a map from rows of characters always puts the first cell at the map's corner. Tests therefore cannot lay out objects at far-off or negative coordinates, such as near the ends of the integer range. Those placements need testing, so a drawn grid should be able to start at any chosen point.

Right now GameProject::drawMap places each cell of the grid at column * kCell, row * kCell, so the top-left cell always sits at (0, 0). A test that wants objects far from the corner has to write the map file by hand and cannot use the legend-based drawing. I plan to give drawMap a QPoint origin argument that defaults to an empty QPoint. Each placement becomes origin + QPoint(column * kCell, row * kCell). Because of the default, every existing caller keeps the same layout and no call sites have to change.

I prefer an offset to a separate helper that writes raw placements, because an offset keeps the readable grid form. The header needs QPoint included, and its comment should say that the first cell sits at the origin. A test should draw a small grid at a shifted or negative origin and check the placed coordinates. An origin close to the int limits needs care, because origin plus the cell offset could overflow.